The main wizard form declares every control of all six pages as its own member: parallel arrays for the Back, Next, Finish, Help buttons and logos indexed by page number, plus dozens of loose labels, lists and edits. It is hard to tell which control belongs to which page. Null slots mark pages without a given button, and the form's header must forward-declare half of Qt. I want each page's controls grouped with that page, and the form to reach them through the page they sit on. Navigation, wiring and behaviour must stay exactly as they are now.

Right now TMainForm1 owns a QStackedWidget called PageControl, six bare Step widgets, and flat members for every control. The navigation buttons live in arrays indexed by page: BackBtn[6], NextBtn[5], FinishBtn[5], HelpBtn[6] used only at 1..5, and Logo[6]. Entries are null where a page has no such button. The help pictures are an imgHelp array plus the two ZEP extras. The constructor, FormCreate, FormShow, the navigation handlers and the Wire* functions in the other source files all reach straight into these members. Nothing records which page a control belongs to except the array index and the comments in the header.

The cause is simply that the form was built as one flat layout. I am moving each page's controls into its own page widget held by the form: Welcome, Source, Players, Generate, Upload and Code, in stack order 0 to 5. The stack itself becomes Stack. The header then includes the pages header and drops the forward declarations of the page controls' classes. Every use becomes qualified, such as Source->FnameEdit, Players->swfList, Upload->FTPEdit and Generate->GenerateProgress. The currentChanged hook in WireWeb compares the current widget against Generate instead of Step3. The loops over Finish and Help buttons still need an index, so I add a Page(i) accessor that returns the page's common parts: Logo, HelpBtn and FinishBtn. That keeps those two loops, and the loop that copies the logo, short.

I considered keeping the button arrays and just filling them from the pages. That would leave two ways to reach the same widget and keep the null-slot convention alive, which is the confusing part. The old SetEnabled helper with its hand-listed sets for DisableButtons and EnableButtons, and for the page-4 pair, moves onto the pages. Source gets SetButtonsEnabled, and so does Upload. Each page knows its own Back, Next, Import, RecOptions, Help, Finish and Upload buttons. The help-picture copy becomes one explicit list of the named images, each copied from Source->imgHelp1.

There are edge cases to check. The old sets were BackBtn[1], NextBtn[1], ImportBtn and RecOptionsBtn for the source page. For the upload page they were HelpBtn[4], BackBtn[4], NextBtn[4], FinishBtn[4] and UploadBtn. The new methods must cover exactly those and nothing more. Page(i).FinishBtn is looped for i from 0 to 4, so every one of those pages must have a Finish button. Code still uses its own CloseBtn5 wired to the same handler. HelpBtn is looped from 1 to 5, so Welcome has none, and Page must not be asked for it. The old imgHelp indices 2 to 11 have to land on the right pages: 2 on Source, 3 on Generate, 4 to 8 and both ZEPs on Upload, 9 on Code, and 10 and 11 on Players. I will check that mapping against the layout.

Other files change in step. WireWeb, WireOptions, ApplyOptions and the other Wire* units pick up the page qualifiers. The Step 5 view-button group setup, along with its clipboard and QGuiApplication includes, probably moves into the Code page, so I will check that it still starts with the e-mail view down. The MorePlayersUrl used by the Players link now comes from Players. The recording-flag callback in FormShow maps to the Players check boxes.

A test should pin down the wiring. Each Back, Next, Finish, Help and StartOver button should still land on the same page index, and showing the Generate page should still load the transcript. DisableButtons and DisableButtons4 should toggle exactly the listed buttons on their pages. FormShow should still fill the FTP edits and the flag check boxes from the saved settings.